The Preview window in the Qt GUI paints almost nothing real today. It only knows whether we are running on NT. It shows no thumbnails, no list text, no selection and no total. Clicks, double-clicks, scrolling, menu commands, owner-drawn buttons and activation never reach the camera pictures logic. Capture windows that the logic asks for are never created, and closing a please-wait dialog is never reported back to the logic. The GUI program should wire all of these to the camera pictures logic, so that browsing, selecting and capturing pictures actually work.

Right now the program's makePreviewWindow builds a PreviewLogic whose paintState returns only runningOnNt, plus afterEvent. Every other hook in PreviewLogic is left empty. The view's interface has since changed. Click and double-click now take x, y and a keys mask. There is a drawItem hook that returns an int, activated takes a bool, and scrollBar returns a ScrollBarState. A free PaintStateOf(preview, runningOnNt) now builds the full paint state from a PreviewWindow, covering cells, selection, thumbnails and totalText. So the job here is binding, not new logic.

I will take a reference to program_.cameraPictures.preview once and capture it in each lambda that forwards to it. Each lambda just forwards to the matching PreviewWindow method: LButtonDown, LButtonDblClk, VScroll, Command, DrawItem and MdiActivate. paintState calls PaintStateOf. The scroll bar reads program_.cameraPictures.previewScrollBar rather than caching a value, so it always reflects what the logic last set. Capturing the preview by reference assumes program_ outlives the view, which should hold because the program owns the frame. I would still confirm that teardown order.

For capture windows, the frame's makeChildWindow receives a ChildWindowRequest. I return nullptr for any kind other than ChildKind::Capture, so other kinds can be handled elsewhere. For a capture I build a CaptureView keyed by the request id. It gets accessors that look up Capture(id), call DestroyCapture(id) on close, and call AfterEvent. shell_.pleaseWaitClosed forwards the dialog to cameraPictures.PleaseWaitClosed.

Tests should check these things:
- A click on the view reaches LButtonDown with the same coordinates and keys.
- The paint state shows the preview's cells and total.
- A non-capture request yields no window.
- Closing a capture view destroys the matching capture.